Display code reaches into background pictures directly. It frees and swaps the bitmap and patches width and height in place whenever a display is rescaled or its background is refilled. It also creates its background with a low-level allocator that takes raw numeric arguments. The bgpic structure has been reorganised: the fill colour now lives under a fill member, and a picture may hold more than one plane. The display code needs to follow that layout so that resizing and refilling a display's background still work and no stale bitmap is left behind or leaked.

Today qxDisplayRescale and refillBGPic allocate a new bitmap with qxAllocBitMap and fill it with qxFillBitMapColour, freeing it if the fill fails. On success they free d->bgpic->bitmap, store the new one, and write width and height by hand. refillBGPic also sets fillColor. cmdSetDisplayAttributes compares the requested colour against bgpic->fillColor. qxCreateDisplayRecord builds the background with qxAllocBGPic(0, 1, ...). That single-bitmap, flat-field model no longer matches the bgpic type, whose colour is now fill.colour and whose image data is held as planes.

Patching fields in several places is what must change. The better path is to let the bgpic module own the swap. I will call qxReplaceBGPicPlanes(bgpic, bm, width, height), which takes the freshly filled bitmap and the new size. This keeps the "fill first, free on error, then commit" order, so a failed fill still leaves the old picture untouched. I could instead keep writing the fields here under new names, but then this file would have to know how planes are stored and freed, and any other plane would fall out of sync. For creation I use qxCreateBGPicFromBitmap with an object reference {0, QX_NEW_AUTOMATIC} in place of the bare 0, 1 flags. That probably means id 0 and automatic lifetime, matching the old arguments, but this still needs checking. The free of d on failure stays.

Elsewhere, the empty qxFreeAllBGPics and qxFreeAllBrushes stubs are going away, so any callers need a look. Tests should cover three things: rescaling a display with a background, which changes the reported size and keeps the fill colour; changing only the fill colour, which triggers a refill and records the new colour; and a repeated resize, which leaves exactly one bitmap live with no leak.